The materials database is shared by every open project, yet the fitting switches (material-specific fittings, use K instead of length) live on the database. They are rewritten by whichever project was scanned or applied most recently. As a result, an equivalent-K definition or a fitting line can be read with another project's choice. Fittings should always be read with the reading project's own settings, and reading should leave the database unchanged.

Today ResetScan and TZubFile::ApplySettings copy Settings.Fittings into FMaterials->Fittings, and FittingLoss reads those switches from the database. BuildFittingReport flips UseFittingK back and forth and then restores it with a guard. So the last project to touch the database decides how every other project reads a fitting. I could keep copying on each scan and summary, but that still leaves the database holding shared mutable state and depending on call order. Instead I'll have FittingLoss take a TFittingChoice argument. Callers pass their own Settings.Fittings: the scanner, the equiv-K parser via TEquivKSettings, and the calc engine settings. The report builder starts from the model's choice and toggles only its local copy, so the guard goes away.

The test loads a second project with UseFittingK on and scans a pipe through it. Then it summarizes our own project, which still has K off. At 4 in on S40, TN has a K but no length, so the summary must fail with the bad-fitting message. After we turn K on for our project, it must succeed. The report test should check that the database's saved lines are unchanged.